Several font tests look up glyphs by indexing the font's symbol table directly with character literals such as 'O', '.', '-', 'A', ' ' and 'H'. Compilers with stricter warning settings probably flag char-typed array subscripts, which is noise at best and a build failure where warnings are errors. The tests should compile cleanly while checking exactly the same glyphs as before.

In this loader test, as in the registry and compiler tests, lookups like font.symbols['O'], font.symbols['.'] and font.symbols['-'] pass a plain char literal as the subscript. The likely cause of the complaint is a char-subscript warning: char may be signed, so the compiler can't assume the index is non-negative. For these printable ASCII literals the value is always in range, so behaviour is fine today. The fix is to make the index type explicit rather than change what is looked up. I'll wrap each literal as size_t('O') and so on, which keeps the character visible where it is read and keeps the value identical. I'd rather do that than swap in numeric codes, which would hide which glyph a test is about, or turn the warning off for the test targets, which would also hide real mistakes.

The subscripts that are already int, the loop variable code and the literal 0xC4 in the compiler test, don't trigger this warning and can stay as they are. The same edit goes into the registry and compiler tests so all the font tests build cleanly together. No assertion changes. The tests still pin the ring glyph's counts and bounds, the empty '.' glyph's inverted bounds, and a null entry for space. A clean build with the stricter flags is the real check.